The command-line help still lists "Databar Limited" under "Code types that cannot be made yet". Every DataBar code type should be makeable and listed in the help as one that can be made. That includes Limited, Expanded, plain Databar and Coupon. The "cannot be made yet" section should disappear, so users are not told a type is unavailable when it works.

Today the help text printed by runCommandLine (the test passes two arguments and expects a zero exit) splits the code types into two groups. The test asserts that "Databar 14" and "Databar 14 Stacked Omnidirectional" appear before the "Code types that cannot be made yet" heading and that "Databar Limited" appears after it. Now that the remaining members can be made, that split is wrong. Probably the help generator should drop the second heading entirely rather than print it with an empty list. That needs a look in the code that builds the help text, along with whatever marks a member as makeable.

The test should anchor on the "Code types that can be made" heading. It should check that each quoted name is found at or after that heading: Limited, Expanded, "Databar", Coupon and the two Databar 14 variants. It should also check that the "cannot be made yet" heading is absent. Searching with the quotes included keeps the plain "Databar" match from being satisfied by a longer name.